The review queue now saves the sentences a learner marks as hard, and their grades, into the object database. Our save-path coverage still exercises only the older writers, such as the loop count and the dictation records. A failed or interrupted write of the review queue could lose or corrupt a learner's queue unnoticed. The queue's save and its grading step need the same coverage as the other save paths.

This file keeps a table of named save paths. Each entry pairs a prepare step with a second write on the same database. "save_record", for example, saves one dictation and then another. The table is probably run with a power-cut plan around the second write, so every persisted structure is checked for surviving an interrupted save. Review data now flows through ReviewStore, via ReviewQueue, into the same database, and it has no entry. I add a "review_queue" path and a small SaveReview helper next to SaveDictation. The helper writes through the real ReviewQueue instead of poking ReviewStore records directly, so the test covers the writes the application actually makes.

The helper builds a queue over a ReviewStore with an injected clock. It returns kFixedNow while queuing and kFixedNow + 1 while grading, which the helper's comment describes as the next day, so the run is deterministic. It calls Load, then MarkHard for count sentences of one catalog lesson, each with its own index, time span and text. When asked, it grades Items().front() as Good. The prepare step queues three sentences. The second step queues none and grades the first. That step needs the reloaded queue to be non-empty, which depends on the prepare step's data having been saved. Under a cut, the test should pin down that the queue reloads as either the three ungraded sentences or the graded state, never a broken mix.